Closing or replacing an open USB port, or shutting down, can hang while the background read thread is waiting on a silent printer. The thread is asked to stop, but its outstanding read only gives up if the stop came before the read started. Otherwise the thread keeps waiting until the printer happens to send something, which may be never. Closing a port should end the read thread promptly whether or not the printer is talking, so that callers are not left blocked. Normal replies and alerts must keep arriving as they do now.

Today ReadPkt issues the read with ReadFileEx, or sees ERROR_IO_PENDING. It then calls CancelIfStopped once and waits on the event with WaitForSingleObjectEx and an INFINITE timeout. CancelIfStopped takes G_hTransactionInfo, checks that bExpectingResponse is clear and that the handle is still G_hUsbReadPipe, and calls CancelIo if so. That covers only a stop that was already requested when the read began. A stop requested after that check depends on someone else cancelling the pipe. CancelIo only touches I/O issued by the calling thread, so a cancel from the closing thread probably does nothing to this read. The wait then lasts until the printer speaks.

My fix replaces the infinite wait with a loop. It waits alertably for a bounded interval, 200 ms, and on each timeout re-checks the flag under the mutex. If a stop is wanted, the read thread cancels its own read. The cancelled read then completes as aborted through the existing WAIT_IO_COMPLETION or WAIT_OBJECT_0 paths, and Drain handles anything else, so the result handling stays as it is. The check itself keeps the same conditions as before; it just returns a bool now. I could have used CancelIoEx from the closer, or added a separate stop event and waited on both. Either choice means touching the close and shutdown code and sharing another handle or call site. Polling the flag the thread already owns keeps the change local to this file, at the cost of up to one interval of delay.

Some edge cases. A handle that is not G_hUsbReadPipe is never cancelled and keeps waiting. If the completion is slow to arrive, CancelIo may be called again on a later timeout, which should be harmless. Every tick on G_hUsbReadPipe now takes G_hTransactionInfo briefly. I still need to check that no close path holds that mutex while it joins the read thread, because that would now deadlock.

A test should open a port on a fake printer that never answers and let the read thread block. It should then close the port and expect ReadThreadRuns to turn false well within a second. Another test should request the stop after the read is already pending. Reply tests with pieces split down to single bytes should still pass unchanged.